When the program is asked for help with /json (for /help, /? or wrong usage), its JSON document leaves out the backup folder, unlike every other document it prints. Scripts that read the output need the field to be there always. The help document should name the folder the same command line would use. It must not create or test that folder. Plain text output stays as it is.

Right now RunCommandLineProgram returns PrintUsage straight away for CliCommand::Help, before it calls ChooseBackupFolder. The comment there says usage needs nothing of the system. So the JSON usage document has no backupFolder field, while other documents do, and a consumer of /json output can't rely on that field. I'll add PrintProgramUsage and declare it in the header so tests can call it. Without /json it hands off to PrintUsage unchanged. With /json it builds a CliOutcome and prints it with JsonDocument. That outcome gets an exit code of kExitDone, or kExitUsage when request.error is set, plus the error, UsageLines(program), and ChooseBackupFolder(request.backupDir).Root(). Choosing the folder only resolves the path. It doesn't create or try it, so the early return still does no system work, and I'll reword the comment to match.

A test should check that the document head names the folder beside the program by default, then the BOKARIN_BACKUP one, then /backupdir. It should confirm the BOKARIN_BACKUP and /backupdir directories don't get created. It should check the exit codes are 64 for an unknown command and 0 for /? or /help. It should also confirm the text form still prints the reason followed by the first usage line.